The two answer buttons on the notice card are plain buttons with no touch feedback, so a tap gives no visual response. They should give a ripple on tap, as other touch targets do. The first answer's ripple should be grey and the second's the main brand colour. Each ripple should spread from the button's centre, reach past the button's edges and be as wide as its larger side. The buttons stay flat, with the same titles, backgrounds and actions.

Today NoticeCardPage::answerButton builds a plain Button from a frame, a title and a background colour: grey (170,170,170) for the first answer and pink (241,45,121) for the second. Titles are white in the normal and highlighted states, and there is no ripple at all. I want to switch it to the existing RippleButton, created flat (not raised). That keeps the background, title colours and the ControlEventTouchUpInside targets wired to onClickbuttonAnswer1 and onClickbuttonAnswer2 as they are. answerButton gets a ripple-colour parameter and returns shared_ptr<RippleButton>, so the header declaration and the first_ and second_ member types probably need updating too. For the ripple colours I use UIColor::yf_grayColor() for the first answer and yf_mainColor() for the second, not the raw background colours. The ripple starts at the centre rather than the tap point, may spread beyond the bounds, and its diameter is std::max of the frame's width and height. That way it scales with whatever frame the layout gives rather than a fixed number.

The test looks up card.answer1 and card.answer2 by accessibility identifier and casts each to RippleButton. It checks that each is not raised, has the expected tap-circle colour, does not ripple from the tap location, does ripple beyond its bounds, has corner radius 4, and has a diameter of 90, which is presumably the larger side of the answer frames in the test's layout. A scoped trace names each case, so a failure shows which button broke.